With a busy sky, the check that removes a parked static aircraft standing in for a live aircraft on the ground gets slow. Every active live aircraft on the ground is compared against every static aircraft, matching by callsign with a trailing "*" or by registration. The cost grows with the product of the two counts and is paid every time the check runs. It should scale with the size of the lists, not their product. It must keep removing exactly the same static aircraft as today, and it needs a test proving the faster check agrees with the plain pass.

Today lf_removeStaticTwinOfGroundLive walks liveAircraft and skips any aircraft that is not on the ground or not active. For each aircraft it keeps, it builds the callsign plus "*" and scans all of staticAircraft. It takes the first static that is active and matches either by that callsign or, when the live registration is not empty, by registration. It removes that static and returns true. So the answer is the first qualifying live aircraft in list order, paired with the lowest-index active static that matches it by either key. The nested loop is the cost.

My plan is to index the active statics once per call, building the index lazily only when the first qualifying live aircraft turns up. One map goes from callsign to the first index, and a second goes from non-empty registration to the first index. Using try_emplace keeps the lowest index per key. For a live aircraft, I look up the callsign plus "*" and the registration, and I count the registration hit only when its registration is non-empty. I take the smaller of the two hits, because the plain scan would stop at whichever comes first. If I picked the callsign hit ahead of the registration hit, the wrong static would be removed whenever the registration twin sits earlier in the list. The maps can key on string_view into staticAircraft, because nothing changes that list until the removal, and the function returns right after it. A sorted structure or a persistent index would need invalidation whenever statics come and go, so a throwaway per-call build is simpler.

The edge cases are these. Inactive statics must not be indexed at all; otherwise an early removingfromsim entry would shadow a later active one under the same key. Statics with an empty registration stay out of the registration map. A live aircraft with an empty registration must never match by registration. Live aircraft that are adding2sim or airborne are skipped before any lookup.

The test should compare against the plain pass directly, written inline as the reference, on random fields. Callsigns and registrations should be drawn from small pools so that collisions, shared names and both match kinds actually occur. Some statics should be removingfromsim, some registrations empty, and some live aircraft airborne or not yet active. Each round I check that the function's return value matches whether the reference found anything. I also check that exactly the expected static is marked removingfromsim and is the single entry in removalQueue. Finally, I check that the found count lands well between zero and every round, so that both outcomes are exercised.